Cuedeck can only be controlled through its own window's keys. Users want to drive the running copy from outside: `cuedeck --command NAME` from a script or shortcut, and the desktop's media keys. The command should act as its key would, and refuse with a reason when a dialog is waiting for an answer or the run is ending.

Right now MainWindow::carry_out is an inline wrapper that passes the command to cuedeck::carry_out with the controller and the window. The tick timer only calls m_controller.tick(). Nothing outside the window learns when the run changes, and no public entry point accepts a command from elsewhere. I am adding a public carry_out_remote in two forms. One takes a Command. The other takes an arbitrary action plus a `moves` flag, because a media interface may want operations that do not map to one Command. It returns an empty string on success, or a reason when the window is ending or closing, or when QApplication::activeModalWidget() is set. That mirrors the rule that keys are not acted on while a dialog asks a question.

A media interface also needs to know when to refresh its state, so I am adding a changed(bool moved) signal. The tick emits it with false. Every command carried out, local or remote, emits it unless the run has ended, with moved taken from moves_position, or for an arbitrary action from its `moves` flag. That means carry_out moves out of line. Tests should pin down three things: a refusal while a modal dialog is up, no emission after the run ends, and the moved flag for PlayPause, seeks and undo.